When the options file (option.ini) fails to save, the caller gets a bare false and can't tell why. There may be no configuration folder, the folder may not be creatable, the existing file may not be readable, or the write may fail. The settings flow needs the underlying system error so it can tell the user what went wrong. Existing callers that only check success should keep working unchanged.

Today OptionRecord::Save returns false in three places. The first covers two cases at once: an empty FilePath() or a failing MakeFolders. The second is when ProfileFile::Read reports a nonzero readError. The third is the final write, where it returns the negation of file.Save(path). The read already gives me an errno-style code, and the write's result probably carries one too, since it is tested as a truthy value. The folder step only leaves errno behind. All of that is thrown away. I'll add an optional int* error out-parameter with a nullptr default, so existing call sites compile unchanged. A small lambda will store the cause when a pointer is given and return false, so every failure path stays one line.

The empty-path and folder cases have to be split. No configuration folder has no errno, so it reports 0. A MakeFolders failure reports errno, which I assume MakeFolders leaves set; that still needs checking. For the write, I'll take file.Save(path).value() as the code and treat 0 as success. That assumes the result type exposes value(), like std::error_code. The header comment should say that false with error 0 means no configuration folder. Tests should pin down that success leaves the error untouched. They should also check that an unwritable configuration location yields false with a nonzero errno, and that a missing HOME or XDG location yields false with 0.